The test sources no longer match what the project's formatter produces. Some brace-initialized string vectors and argument lists are wrapped differently from how the formatter would lay them out. Trailing comment alignment and include order have also drifted in places. The tests should be brought back into the formatter's canonical form, so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In the concurrent-runs test two initializers are laid out by hand, not by the formatter. One is the compile argument vector built inside the `args` lambda. The other is `runBinaries`, which is split across two lines even though the whole list fits within the column limit. The sibling test files have the same drift: a misplaced `base/file_error.h` include, comments padded with extra spaces, and long calls wrapped by hand. The fix is to rerun the formatter over these files and accept its output. Hand-tweaking toward some other layout would just be undone the next time someone formats.

The result sometimes looks odd. The argument vector becomes column-aligned, with `out` pushed onto a line of its own. That is still the formatter's choice, and I keep it rather than fight it with format-off markers. Nothing semantic changes: the strings, their order and the test logic stay the same. The check is that the formatter's dry run reports no differences and that the test suite still builds and passes unchanged.